The dialog's hotplug and vanish tests reach into the loader engine's members. They read m_hComm, m_strPort and m_bPortReady directly and compare m_bPortReady with 0 or 1. The engine is moving away from public fields: the port, rate and binary now travel in a request handed to each call, and the engine reports its own state. These tests should ask the engine which port it holds and whether that port is ready. They should keep checking the same behaviour as before, and they should stop depending on how the engine stores that state.

Today the hotplug test works out the held port by checking whether m_hComm is set and, if it is, taking m_strPort, and otherwise using an empty string. The hotplug and vanish tests then assert m_bPortReady against 1 or 0 as an integer. This couples them to the engine's handle and string fields and to how the ready flag is encoded. The engine is losing those public fields. The port, rate and binary are going into a request passed to OpenCommPort, CheckRequest and Download. The engine's own tests and the dialog start tests already read HeldPort() and PortReady() instead. These tests have to follow or they will stop compiling.

The replacement for the held-port expression is HeldPort() by itself. That assumes it returns an empty string when no port is open, which is the same as the old m_hComm check. The start test for "no port listed" compares HeldPort() with an empty string where it used to check m_hComm, so that reading seems intended, but I should confirm it in the engine. Where a held port must stay after hotplug, the integer comparisons become EXPECT_TRUE(PortReady()). Where a port is let go, they become EXPECT_FALSE(PortReady()). The same applies to the vanished-port download and to the ASSERT in the failed-setup test. I am not adding a direct field accessor or a test-only friend. The point is that the tests observe what any front end could observe.

Everything else in these tests stays as it is. That covers the call histories on the fake lines and the setCommMask counts that show no restore was tried. It also covers the open flags and the message counts. What the tests pin down is unchanged. A port that survives a hotplug keeps its calls untouched and stays ready. A port that disappears is closed without a restore and reads as not ready. A port that failed setup is not reopened by a download.